A debug log message that contains line breaks is written to the log as several raw lines. A further line can then pass for a separate entry, even one with its own timestamp and pid, which misleads both people and tools reading the log. Every further line of a message, short or very long, should be visibly marked as belonging to the entry above it.

As I read it, the debug logger (DebugLvl and its relatives) prints the time, pid, tid, job, level and tag once, then writes the formatted message as it is. Any embedded newline starts a bare line. A value such as a path that holds "2026-01-01 00:00:00.000000 pid=1" on a line of its own therefore reads as a new entry. I want each further line to begin with "  | ". I'm choosing that over escaping newlines as \n, which is what the terminal text of the CLI probably does, because the log should stay readable as lines. A prefix that no entry line can start with is enough for a reader to tell the two apart. There is probably a separate path for messages that overflow the usual buffer, such as the 3000-character case already tested, and that path needs the same marking.

The tests must fix the exact output. The Lines case pins down that a message ending in a newline keeps an empty marked line ("  | " then a newline), that a forged-looking timestamp line is marked, and that the marking works across a substituted argument. The LongLines case checks that two 3000-character lines joined by a newline come out as the first line, then "  | " and the second line. The log reader in the host tools has to learn to treat marked lines as continuations of the previous entry rather than rejecting them.